--status prints the alarm message with only backslashes, tabs and line breaks escaped. A hand-edited settings file can hold raw ESC, NUL, DEL, C1 or bidi override characters, and these reach the terminal unchanged. It should print them the same visible way the bad-input echoes already do, so its output stays one plain line per key.

Today the status code has its own file-local escaped() that replaces only \\, \t, \n and \r. Meanwhile quoted() in the parser writes line breaks and tabs as \n, \r, \t and other controls below 0x20 or in 0x7f–0x9f as \xNN, but it leaves backslashes alone. So the two escape schemes disagree, and neither handles bidirectional controls, the line and paragraph separators, or lone surrogates. I'd rather not patch the local helper again. Instead I'll move one escaped() into CommandLine that does backslashes, the named controls, \xNN for the rest, and \uNNNN for bidi or separator characters and unpaired surrogates, while a valid surrogate pair passes through intact. Both status and quoted() will use it, and the header comment on status should then point to that function.

quoted() will change with this. Escaping can now grow the text a lot, so I'll keep at most 40 source characters and cap what is shown at 160, shrinking the kept part until it fits. It must never split a surrogate pair, and the "..." goes on whenever anything is dropped. Tests should cover a backslash and U+202E in an --alarm echo, and 50 U+202E characters cut to 26 escapes. An end-to-end --status run over a hand-edited prompt should cover NUL, ESC, bell/DEL/C1, a bidi override, a line separator and plain Chinese text.